The pairing mode (--pair) decides which log lines reach the terminal, and it draws the QR code as block characters. Both live inside the application's main source file as file-local helpers, so no test can reach them. That matters because both are easy to get subtly wrong. The filter can echo the stale "other pairing" line, or hide an error the user needs. The drawing can get the quiet zone or an odd final row wrong. I want both pieces testable on their own, with the terminal output and the journal behaviour staying exactly as they are.

Right now the main source file defines two helpers in an anonymous scope, next to the Clouds struct and pairAtTerminal. PairingLog is a SystemLog that wraps the journal. Every line goes to the journal. When the journal is not already echoing to stderr, it also prints errors and lines starting with "pairing: ignored" to stderr with a "ZorvikMac: " prefix. The one exception is the exact line KeyPairing writes for a record of another offer, which it builds from KeyHandoff::describe(Rejection::otherPairing). The second helper, terminalPicture, takes a QrCode, adds a margin of kQuietZone (2) light modules, and packs two module rows into each text line. Light is drawn as full or half blocks and dark is left blank.

Nothing here is broken. The trouble is that the logic has real rules and no tests can reach it, because it sits in the file that holds main(). I also don't want to test through pairAtTerminal, since that needs a keychain, clouds and a main actor. The simplest fix is to move both helpers into their own unit with a header, under one PairingTerminal name, exposing PairingTerminal::Log and PairingTerminal::picture. The main file then only includes that header, and it probably no longer needs KeyHandoff.h, because the otherPairing_ string was the only thing using it there. I'd rather keep them together than split them into two files, because they serve the same feature and share the same audience: the person waiting at a terminal. kQuietZone moves along with picture. It can stay internal unless a test wants to compute the expected width, and then it is worth exposing.

The behaviour has to carry over exactly. The echo condition stays "journal does not echo, and the message is not the other-pairing line, and the level is error or the text starts with the ignored prefix". The other-pairing check is an exact string comparison, so any change to how KeyHandoff describes that rejection would quietly break the filter. A test that builds the line the same way KeyPairing does would catch that. The stderr prefix stays "ZorvikMac: ".

For picture, the edge cases are in the geometry. The side is code.size + 4, and the loop steps y by two, so an odd side leaves a last line whose lower half reads as not light and becomes a "▀" or a space. Anything outside the code area but within the side is light. Any y at or beyond the side is treated as dark, not as margin, and that asymmetry is worth pinning down.

Besides the source move, the build has to list the new source file, and the test target needs to link it. If PairingTerminal::Log writes to stderr directly, a test needs a way to capture that stream, or else Log should take the stream as a parameter. I'll probably keep fprintf on stderr to avoid changing behaviour, and capture the stream in the test.

The tests should cover these points. picture of a small known code gives the expected number of lines and columns, with a full-block margin. The odd-side last line uses only upper-half or blank glyphs. A dark module pair becomes a space. Log forwards every line to the journal unchanged. It echoes errors and ignored-hand-off lines. It suppresses the other-pairing line, and it echoes nothing when journalEchoes is true.